When YantoLive is installed through the system's package manager, for example a Debian package, the built-in updater still offers to download a new version and replace the program's files itself. It should leave such installs alone and tell the user which package to update with their package manager, and to which version.

Today YUpdateWorker::answer cancels when the choice is Later, and otherwise goes straight on to check the package size and download. Nothing asks whether the running program belongs to a system package, so the helper could overwrite files that dpkg manages. That breaks the package manager's records and is undone at the next upgrade. The check belongs right after Later is handled and before any size check or download starts. I plan to ask the new yPackageOwner helper which package owns the program path. The path is programPath when it is set and the application file path otherwise. The dpkg database is a new option that defaults when empty and can be pointed elsewhere in tests. If there is an owner, I finish as Cancelled with a message that names the owner and m_item.version.

A test should build a fake dpkg info folder with an unrelated list and a list naming the test binary. It should then pin down that the outcome is one found and one cancelled with no shutdown, that the error text carries the package name and version, that there are no progress calls and no helper arguments, and that the marker file is unchanged.